Several test files each carry their own small helpers for writing and reading raw file bytes. One has a Touch method, another has ecrire, others have readBytes/writeBytes, lireOctets, or inline QFile open/write/read blocks. They differ in small ways. Some assert that the open succeeded, some check how many bytes were written, and some return a different placeholder when the file is unreadable. This duplication makes the tests harder to read and easy to get subtly inconsistent. The tests should instead share one common way to write and read raw bytes, with the same failure reporting everywhere.

In this deletion test file, the fixture's Touch opens a QFile under the database folder with WriteOnly, asserts the open with the relative name as the message, and writes the bytes. It does not check the write count. Two tests open a moved file in the trash by hand, assert the open, and compare readAll against the expected content. The path-escape test creates an empty evil.txt outside the database folder with an open and a close. Each of these is a local copy of one idea: put some bytes at a path, or get the bytes back.

The same pattern shows up in the load tests (ecrire), the prefs tests (readBytes and writeBytes, plus a full-disk writer), the events tests (WriteRaw and ReadRaw), the record-file tests (lireOctets), and the sound test. I am moving these into a shared test header, testfiles.h, that exposes writeBytes and readBytes. The prefs version is the strictest, since it truncates on open and asserts that the full byte count was written, so the shared helpers probably follow it. In this file, Touch becomes a one-line forward to writeBytes with m_db prefixed. The by-hand reads turn into a single EXPECT_EQ on readBytes, and the empty outside file comes from writeBytes with an empty array.

One trade-off is how failures surface. The old inline reads used ASSERT_TRUE on open, which stops the test early. With readBytes, an unreadable file probably comes back as a placeholder, so the test fails through a content mismatch instead of an assertion. That still fails the test and the diff message names the path, so it is acceptable. Touch loses its qPrintable(rel) context, though the shared helper may report the full path itself; that needs a check. Because writeBytes asserts inside a void helper, a failed write does not abort the calling test by itself. That was already true of Touch, so nothing changes there.

Writing an empty array has to still create the file. The path-escape test depends on evil.txt existing outside the database folder so it can show that the file survives, so writeBytes with empty data must open and create the file even when it writes nothing. The other files also call it with "" for blank records and for the timestamp test, so the shared helper has to cover that case anyway.

No new behaviour needs a test. The point is that every existing deletion test keeps passing unchanged in meaning. The trash naming, the preserved "record" and "earlier" contents, the refusal to leave the database folder, and the empty dialog list should all stay exactly as they are. The other files that switch to the shared helpers also need to build and pass. The prefs full-disk writer moves to a shared failing-writer header, which belongs to the same cleanup.